Data files are guarded between processes only by a lock file. When a process dies it leaves that file behind, and a read-only opening cannot tell whether another process is busy writing. A damaged index can do harm unnoticed: a key that lists a deleted record hands that record back as if it were live, and a free list that names a live record lets an insert overwrite it. I want each file to allow one writing or exclusive opening at a time, with the lock going away when the process ends however it ends. An open file should keep its locks when it closes and reopens with other flags. Read-only openings should still work while another process writes. Index damage found while the file is open should be reported as 130 with the index path and what is wrong, and the file should refuse changes until it is closed.

Today the per-file state keeps a `lock_held` flag and a `lock_path` next to the data and index paths, and that lock file is the only thing that keeps processes apart. `read_fault` only records a key value that could not be read. `takeRecord` puts record r into buffers 1 and 2 and makes it current without looking at the deleted mark, so an index that lists a deleted record goes unnoticed. Nothing in the state remembers that the index has been found bad.

I am moving everything an opening holds against other processes into its own `FileLocks`: whether this process made the lock file, that file's path, and the descriptor holding the data-file lock, which is -1 when there is none. Keeping it as a separate member lets the opening code reset the rest of `DataFile` and carry the locks across, so a file that closes and opens again with other flags never drops its hold. I am keeping the lock file in `FileLocks` and not simply replacing it, so the opening code can still use it and can say when one is left over from a process that has ended. The OS lock on the data file is the part that disappears with its process. Only openings that may write, or exclusive ones, take it.

A read-only opening takes no lock, so it needs `locked_elsewhere`, which records whether another process held the lock when the file was opened. In that case the index on disk may lag the data file, and a key that lists a deleted record could be a deletion made since, not damage. The error text should say so. `damage` keeps the first fault found, and `indexDamage` stores it the first time, returns 130, and uses the index path plus the description as the error text. The change paths check `damage` and refuse inserts, updates and deletes while it is set. Reusing a free record also gets a check: a free record that is not marked deleted is live, so the free list itself is damaged.

In the header, the comments on `read_fault` and `heldKeyValue` need to cover the deleted-record case (130), and `takeRecord` should promise that no record is current after a failure. That means clearing `current` before it reads. The source files need matching work: the opening code around `ResetState` and `LoadIndex`, which should leave index settling to the lock holder, and the record-change code.

Tests should cover these cases. A second writing opening is refused while the first holds the lock, and is allowed once that process exits. A read-only opening succeeds alongside a writer. A key that lists a deleted record gives 130 with the index path, leaves no current record, and blocks later changes until the file is closed. A free list that names a live record makes the insert fail and leaves that record intact. Reopening with other flags keeps the locks.